Schema creation only happens inside the file-creation path, so the table-creation statements can't be run against an arbitrary open connection. Tests or in-memory databases can't get the real schema without writing a file on disk. Make schema creation usable on any connection.

Right now `buildSchema` takes a path, opens its own `Connection`, starts a `Transaction`, runs every statement in `sql::createTables`, and commits. It sits in the anonymous namespace, and the only caller is `createDatabaseFile`, which calls it on the scratch file before moving that file into place. Anyone who already holds a connection, for example an in-memory one in a test, has no way to get the same schema. Because the function owns both the connection and the transaction, it can't be reused as it stands.

I'll pull out a public `createTables(Connection&)` that does nothing except run the statements. It leaves transaction control to the caller, so a caller can fold it into a larger transaction. `createDatabaseFile` then builds its connection and transaction inline, in a scope that closes the connection before `moveToFreeTarget`. Keeping that ordering is important, because the file shouldn't be moved while it is still open. The header needs a declaration, probably next to `setFatalDatabaseHandler`. A test should open an in-memory connection, call `createTables`, and check that the expected tables exist.